Rebuilding the per-list salts and seeds in the encrypted index core is slow for large vocabularies, because each list derivation costs two HMACs and they run one after another. This work should use the available worker threads, and the results must stay the same: correct size, the same per-list values, the same log line, and no rebuild when the size already matches.

Today RegenerateSaltsAndSeeds logs "Regenerating salts_and_seeds due to size mismatch..." with the current and expected sizes. It then fills a new vector by calling DeriveSaltAndSeed(hashed_index_key, index_key, c) for every list index up to vocab_size, one at a time, and swaps it into salts_and_seeds. Each call is two HMACs, so the cost grows linearly with the vocabulary and uses a single core. I want to split the range with ParallelStatic from index_model/parallel.h. To make that workable, I pre-size the vector and have each chunk write its own slots rather than push_back. Writing by index keeps the output order fixed no matter how the range is split, and because the chunks don't overlap I need no locking. Every derivation depends only on the keys and c.

I'll add a test to the engine core tests. It creates a core and grows vocab_size from 1 to 300, then checks that the mismatch message is logged exactly once and the size becomes 300. It also compares sampled entries (0, 1, 150, 299) against DeriveSaltAndSeed directly, which covers both ends of the range. A last check confirms that a further call at the correct size logs no regeneration message.